The line-head and line-tail anchors are encoded as the magic values -2 and -3, spelled out separately in the parser, the anchor resolution, the DFA table builder and the line matcher. Nothing ties these copies together. Define them once so every stage provably agrees on the encoding.

Today the tree builds `^` and `$` leaves as char nodes with Lo and Hi set to -2 and -3. `ResolveAnchors` recognises them by comparing against those same literals. It keeps a head anchor only if the leaf is in `Root->FirstPos`, and a tail anchor only if its sole follow position is the end leaf. Otherwise it turns the leaf back into a literal character. The DFA table adds ranges for -2 and -3 and probes `NextState(-2)` and `NextState(-3)`, and the line matcher keeps its own private `kLineHead` and `kLineTail` copies. If one site drifts, anchors silently stop matching.

I'll put shared named constants in a small header, regex/char_codes.h, and use them at every site: the tree header, `ResolveAnchors`, `Build`, `DeriveStartProperties`, and `DfaLineMatcher`, whose local anonymous-namespace copies I drop. The values stay -2 and -3, so behaviour should not change. I still need to grep for any remaining bare -2 or -3. Tests should pin down matching of `^a`, `a$`, `^$`, and a mid-pattern `^` that is treated as a literal.